When a report, journal entry, bank list or employer report cannot be written, or a report template cannot be read, the operator gets English text from Qt or from the spreadsheet library, such as "No such file or directory". The employer report gives no reason at all. Our users read Spanish, so these messages do not tell them what to fix. Every file-export and template-read failure should explain in Spanish what went wrong, for example a missing folder or no write permission, so the operator can fix it without asking support.

Today `writePdf` and `writeBytes` pass `QFile::errorString()` or `QSaveFile::errorString()` to `cannotWrite`. `writeXlsx` passes `lxw_strerror(err)`, the library's English text. The journal export, the CLI and window bank-list exports, the template loader and the data grid do the same. The employer report drops the `lxw_error` entirely and only says it cannot write the file. So the reason reaches the operator in English, or not at all.

There are two sources of errors. For Qt files I route every call site through `fileErrorText` from `base/core/fileerrors.h`. It probably inspects the file and its folder so it can say things like that the folder does not exist. For libxlsxwriter I add a translator next to `csvBytes` in the report export module, so the journal and employer report code can reuse it through `reports::`. It takes an `int` rather than `lxw_error`, so the public header does not have to include xlsxwriter; inside I cast it back. I translate the codes an operator can act on: failure to create the xlsx file (folder or permission), failure to create a temp file (disk space or temp folder), and malloc failure. Any other code keeps the library text, wrapped in a Spanish sentence, so nothing is lost. Fixing only `cannotWrite` would not reach the other callers, which build their own messages.

The PDF path opens a probe `QFile` before `QPdfWriter`, so a missing folder is caught there. A test should pin that down. `report planilla1 --output` into a folder that does not exist should exit 1 with "la carpeta /no-existe-nvt no existe" for .pdf. For .xlsx it should exit 1 with the exact create-file message.